Catalog functions now fetch their result rows from the JDBC side a block at a time. Nothing checks that these rows match what the older value-by-value reads return. A regression here would silently corrupt catalog metadata for ODBC applications. We need coverage that proves the two paths agree for every catalog function.

Catalog rows now come over from JDBC a block per call. The value-by-value reads are still reachable when KVT_FAST_PATHS is set to 0, which probably makes that path a good reference. The existing Catalog tests pin expected shapes and contents, and kShapes already lists every catalog function the suite drives through CallByName. What is missing is a direct comparison: any difference between the two read paths, such as a dropped row or a misconverted value, should fail a test rather than hide inside whichever path happens to be active.

I'm adding a parameterized test that walks kShapes. For each function it calls once on the default path and captures Rows(). It then sets KVT_FAST_PATHS=0, calls again, captures the rows, unsets the variable and compares the two sets. I unset the variable before asserting on the return code so that a failure cannot leak the setting into later cases. SCOPED_TRACE names the function that diverges. The first call asserts SQL_SUCCESS with State(stmt) so an error reads clearly. This probably assumes the driver reads the variable on each call and does not cache it.